A send on a stream that times out partway through its write has already put an unknown part of its bytes on the stream. Because of that, the host has to drop the stream's send half, and every later send on that stream fails. Separately, a peer stream that nobody reads keeps holding the connection's shared flow-control credit, so one idle stream can stall every other stream on the same connection. The wanted outcome has two parts. A send that is cut off leaves the stream intact, so a retry delivers the bytes exactly once. An unread stream never blocks its neighbours, and the amount held unread still stays bounded.

Today `poll_write` takes part of a write. It waits only when `held >= SEND_CAP`, and otherwise it appends `min(data.size(), SEND_CAP - held)` bytes and reports that count. The caller's `write_all` loops over those pieces. If its bound expires between pieces, some prefix is already queued. I want a write to either join the stream whole or not join at all. It should wait when the buffer already holds something (`held > 0`) and adding the whole write would go past `SEND_CAP`. When the buffer is empty, it accepts the write outright. This means a write larger than the cap is not split. It waits until the buffer drains and then goes in as one piece. The cost is that a single large send can hold more than `SEND_CAP` for a while. That is acceptable, because the other option is a write that can never fit.

Splitting the write into pieces and recording how much was taken would also work, but then a cut-off write would still leave a partial prefix behind. The all-or-nothing rule is what makes a retry correct. The in-memory pipe writer needs the same rule: a `want` size and a `fits` check. With both writers behaving this way, the host's `AbandonIfCutOff` guard and the "can no longer send" error can go away.

On the receive side, `process_credit` currently returns both the stream's credit and the connection's credit when the application reads. `release_recv` returns the connection credit for whatever it cleared. So bytes that sit unread keep the connection window closed. The cause is tying connection credit to reading. I'll return connection credit in `on_recv_stream_data` as soon as the bytes arrive. The stream's credit still waits for the read. Once I do that, `process_credit` must extend only the stream offset, and `release_recv` must stop extending the connection offset, or the credit would be counted twice.

Returning connection credit early removes one bound on memory. What remains is each stream's own window, multiplied by the number of streams the peer can keep open. I'll keep that number honest through the peer stream limit. When ngtcp2 closes a peer stream that still has unread bytes and hasn't been released, `on_stream_close` marks the stream's place as owed instead of calling `ngtcp2_conn_extend_max_streams_bidi` right away. A small helper hands the place back, once, when the buffer drains in `process_credit` or when `release_recv` lets the stream go. The `place_owed` flag keeps that hand-back single even if both paths run.

One edge case is timing. `process_credit` computes `drained` under the lock alongside `credit_pending`. `release_recv` hands the place back only when the connection is not dead, after its shutdown-read decision. I'm also adding a locked `buffered()` accessor that reports `rbuf.size()`. It is probably useful to callers or tests that need to observe unread bytes.

Tests should cover these cases:
- A write bigger than the cap to an empty stream completes in one piece.
- A send cut off while waiting leaves the stream usable, and a retry delivers the bytes exactly once.
- An unread stream does not stall data on a sibling stream of the same connection.
- While closed streams still hold unread data, the peer cannot open more streams than its limit.
- Reading or releasing such a stream lets the peer open one more.
- The pipe writer applies the same whole-or-nothing rule.